The plan lists currently come into being without being told which database they belong to, so every test that builds a set of lists quietly depends on whichever database happens to be open. The lists are to be given their database explicitly at construction, and all the tests, fixtures and the benchmark that build lists need to keep compiling and behave as before. Making the database an explicit input keeps test setup honest about what state it relies on, and it stops lists from being built against the wrong store by accident.

Today every test here declares `PlanLists lists;` and relies on the default constructor. The setups differ: some create a `TempDataFolder` and a `FakePrompter` before the lists, the benchmark calls `CloseAllDatabases()` and `OpenDatabase()` right before building them, and one editor helper sets a data-folder override and a central schedule first. Whatever database the lists end up using is decided elsewhere, and the tests never say which one. Once `PlanLists` takes its database as an argument, every one of these sites has to name it.

Rather than repeat a lookup of the open connection at each site, I'll put one small helper, `TestDb()`, in a shared test header, `TestDatabase.h`, and include it wherever lists are built. I use brace initialisation, `PlanLists lists{TestDb()};`, for one reason. Many sites are default member initialisers in `Rig`, `Setup`, `Life` and `Fixture` structs, and those can't take parentheses. In function bodies, `PlanLists lists(TestDb());` would not be read as a function declaration, since `TestDb` is a function rather than a type. Braces work the same in both places. Putting a default argument back on the constructor would be less churn, but it would keep exactly the hidden dependency I'm trying to remove.

Order of construction matters. In the rigs where `TempDataFolder data` is declared before `lists`, members are built in declaration order, so the folder exists before `TestDb()` runs. I'll keep those declarations in place and not reorder anything. In the `Setup` and `Life` structs the lists are the first member, so `TestDb()` must return something usable without a folder fixture built earlier in the same struct. I still need to check what it expects to be open at that point. In the benchmark the lists are built after the reopen, so the handle should be the fresh connection. In the central-schedule helper, the lists come after the override and `SetCentralSchedule`, and `CloseAllDatabases()` runs after `f(lists)` returns but before the lists go out of scope. I need to check that the lists don't use the handle after that close. The randomized loop builds new lists on every pass, once per new `TempDataFolder`, and each pass should pick up that folder's database.

No test's expectations should change. Day previews, never-playing findings, next-plan tracking, scheduler and player rigs should all give the same answers they gave with implicit construction. `listsByKind` checks that `ForKind` returns the matching member list, so it is a quick check that the new constructor still wires up all five lists. Other callers of `PlanLists` outside the tests will need the same update, and I'll find them when I compile.